The navigator windows frmAg13 and frmAg15 only get their button handlers through a string-keyed attach step that the program runs at startup. A window built on its own has dead buttons. Each window should wire its own buttons when it is constructed, so the behaviour comes with the window and does not depend on a registration step elsewhere.

Right now the navigator stage registers attachers by window name ("frmAg13", "frmAg15"). Each one static_casts the ui::Form to the concrete class and sets Command1 (and Command2 on frmAg13) to call the free functions in the navigator namespace. That only happens if the Program constructor calls navigator::AttachHandlers. For frmAg15, I am giving the constructor the wiring: Command1.OnClick runs a member Command1_Click, and that member forwards to navigator::Command1_Click(app_, *this). This needs the navigator/stage_handlers.h include and a declaration in the header. frmAg13 gets the same treatment for both of its buttons.

I am keeping the real logic in the navigator functions and only moving where the wiring happens. I am not switching to the typed AttachHandlers<T> overload either, because these windows belong to the navigator stage and can own their buttons directly. With that done, navigator::AttachHandlers and its call in Program go away. A test should build frmAg15, click Command1, and check that the navigator handler runs without any attach step.